The results archive is a bare public vector, `fArchive`, on the device link. Tests, benchmarks and tools push into it, assign to it and erase from it directly. Even a small file-writing tool has to build a fake COM port and a whole device link just to save results. The archive should become its own store type that code can fill, clear, cut and save without a device. Callers, including the tests, should go through it.

At the moment every test that needs results in the table reaches into `link->fArchive` and calls `push_back`, `clear`, `erase`, or assigns a brace list to it. The grid tests, the filter tests, the document and benchmark helpers and the file generator all depend on the raw container. That is why the generator has to construct a `TTarn2Base` over a `FakeComPort` only to call `SaveToFile`. The cause is that the link owns the vector and the save logic together. I'm moving both into a `TResultStore`. The link exposes it through `Store()`, and the generator can then use a bare store plus a `TDeviceInfo` and call `Save`.

In this table-stream file the only change is that the two fill loops call `Store().Append(Result(...))` instead of `fArchive.push_back`. The arguments stay the same: 40 results cycling through the names and values, and 10000 "Oak" results to push the output past one write block. The store must still support brace-list assignment, `Clear`, `CutAt` with a list of indices, `Reserve`, indexing, range-for, and `Results()` for `FilteredRows` and `TShownRows`. The existing expectations stay untouched, so they pin down that output is identical: `printed` equals `held`, and the header-only row is unchanged.